The HID platform interface is about to gain a query for a device's serial number or unique id. The timing wrapper used for simulated runs forwards every platform call to the real platform by hand, with one line per method, and other pass-through wrappers do the same. Each of them would need yet another hand-written forwarding line and would stop compiling without it. The wrapper should only spell out the behaviour it actually changes, which here is timing writes. Every other call, including the new serial query, should reach the wrapped platform unchanged.

Today CTimedPlatform derives straight from IHidPlatform and keeps its own IHidPlatform& m_inner. It writes a one-line forward for InterfacePath, NodeOf, Open, GetAttributes, GetCaps, GetPhysical, Read, CancelIo, Close and CreateMonitor. Only Write has a real body, where it records the first write's monotonic time and the gap after data reports. When GetSerial becomes a pure virtual on IHidPlatform, this class turns abstract. CNodeFilterPlatform and the CFailingQueries platform in the search tests would break the same way, since they also forward their other calls by hand, one line per method.

I could add one more forward to each class, but the next interface method would hit the same problem. Instead I want one forwarding base that holds the inner platform and passes every call through, GetSerial included. Each wrapper then overrides only what it changes. CTimedPlatform keeps its Write override and its mutex and timing fields, and drops its own reference and all the boilerplate. Its constructor hands `inner` to the base. The base's inner reference has to be reachable from subclasses, probably as a protected m_inner. Write's body elsewhere in this file forwards through it, and the test platform calls m_inner.Open, m_inner.GetAttributes and m_inner.GetCaps. The source needs the new base's header included.

Behaviour should not change. Every call except Write still reaches the inner platform untouched, and Write keeps its timing logic. Existing tests of the simulated run's pacing figures should still hold as they are. A worthwhile extra check is that GetSerial asked through a wrapper returns what the virtual bus reports for the interface. That pins down that the base really forwards the new method rather than leaving it unset.